The receive path that puts pipelined bulk/interrupt OUT data straight into a device's mapped area trusts its prediction too far. It takes an area for any connection and any endpoint, so a client that holds nothing can make the server map memory that counts against every usbfs user's limit. It can also read the wrong bytes into an area. This happens when the next request's fixed part has only partly arrived, or when a frame announces more bytes than its message holds. Areas must go only to the holder's real bulk or interrupt OUT requests. Every frame must reach its handler intact, and no area may linger once its handler returns.

Today the receive thread looks at a plain bulk request and calls locate, which gives back only an address and a length. predictArea keeps these as areaAddress and areaData. When the next frame comes, the thread takes an area of that size from the device and reads the data into it. The take hook only sees an address and a size. It has no idea which connection is asking or which endpoint the request is for. So any connection that sends one large bulk message makes the server map memory on the word of a request that has not arrived yet. That memory counts against a limit the kernel shares across every usbfs user.

My plan is to replace the address and length pair with one place that also carries the endpoint. locate fills it, ReadAhead keeps it as areaPlace, and the take hook gets the connection id together with the place. On the usbfs side, the take then allows only the holder's connection, and only an endpoint that the device's descriptors list as bulk or interrupt OUT. That means walking the sysfs descriptor block. The walk has to stop on a descriptor length below 2 or one that runs past the block, so padding or a corrupt block ends it instead of looping. I could keep the signature and look the endpoint up inside the hook, but locate has already parsed the message, so passing the place along is cheaper and keeps the hook simple.

The framing side has a second flaw. With several requests in flight, the read that finishes one request can take in only part of the next one's header and fixed part. The bytes in the read-ahead past that point still belong to the previous request. That request has the same device, endpoint and length, so it looks exactly like the prediction. The thread could match on it and then read data from past the read-ahead. A frame may only count as the predicted request once its header and all areaPrefix bytes are present. It must also be uncompressed, have exactly the predicted size, and be for the same place. A header that announces extra bytes behind the message fails the size check. Without that check, the trailing bytes would be read into the area and then parsed as the next frame.

Areas also have to come back. If a handler refuses a request before the transfer and never takes the area, the area should return as soon as the handler returns, not stay out until the connection closes. I need to check that the dispatch path does this.

In this test file, fakeLocate and fakeTake move to the new signatures. I also add a leaveOdd switch so the handler skips the area on odd echoes and reads only the 46-byte fixed part, plus a mostOut counter that records the most areas out at any dispatch.

The tests should pin down three things. First, the partial case: five pipelined 12288-byte requests sent in timed writes so one read ends 30 bytes into the next frame. The requests in between go to areas and the last one goes the usual way. Second, refused requests: every message arrives as expected, givenBack equals taken, mostOut stays at 1, and three requests show as read into areas. Third, a frame carrying a 16-byte trailer is not read into an area, both frame by frame and when written before the threads start. The last case needs a connection whose threads start only when the test says so, which is what UnstartedConnection is for. In both runs only the second request lands in an area.